A driver that runs many synthesizer channels can only open or close one channel at a time, waiting each time, and a closed channel object stays in the kit for the whole run. We want to ask for opens and closes without blocking, and to free finished channels, so that long runs keep memory bounded.

Right now HostKit::OpenChannel and CloseChannel forward to KitCore, which posts the request to the signalling thread and then waits on the channel's condition until the module answers or the timeout passes. A driver juggling many channels, where each close may wait for a prompt to end, stalls on every call. DestroyChannel also leaves the Channel object in m_Channels, so a run that keeps creating channels keeps growing. I will split the posting half of OpenChannel into its own PostOpen, mirroring the existing PostClose. The async calls then just post and return. Callers poll Channel::OpenResponses and CloseResponses (and OpenStatus) for the answer. Both return false when the channel is already destroyed.

For release, I call DestroyChannel first. If the pool is still allocated, the module has not let go, so I return false and keep the object. Otherwise I wait for the media pass to finish, so the media thread no longer touches the object, and then erase it from m_Channels. HostKit only needs thin forwarders. Tests should cover a few things: async open and close answers appearing in the counters, the async calls returning false after destroy, and release actually removing the object.